Each GPU benchmark creates its own hidden SDL window and GL context, and the copies already differ: one asks for GL 2.1 and this one does not. The new frame benchmark also needs that window to swap. I want one shared context setup so all benchmarks measure under the same context.

This file's MakeContext tries only once and keeps the answer in static flags. It sets SDL_VIDEODRIVER to "offscreen" only when the variable is unset, then initialises SDL video and asks for a compatibility profile. It creates a hidden 800x600 window and a context on it, and then drops the window pointer. The renderer benchmark has a near-identical copy that also asks for GL 2.1, so the two benches can end up on different contexts. Neither copy keeps the window, and the new BM_DrawSpriteAndPresent has to call SDL_GL_SwapWindow on it.

Patching a third copy would keep the drift going, so I'm deleting both and including a shared "benchgl.h". That header should probably offer MakeContext and a BenchWindow accessor. Its setup still needs checking: it should keep the try-once behaviour, leave a caller-set SDL_VIDEODRIVER alone, and pick one version request for both benches. The bench targets must be able to find the header. A check should confirm that both benchmarks still skip with "no GL context" when no context can be made, and that the context they get is the same.